The settings dialogs (color, mono, output, load/registration) have all their Japanese UI text hard-wired, so they cannot be translated. Every window title, label, group box caption, check box, button and confirmation prompt in the color settings dialog should go through Qt's translation system. Then a translation file can supply other languages while Japanese stays the default. Nothing should change for Japanese users. Object names and other non-user-facing identifiers should stay fixed. This matters because we want to ship the tool to non-Japanese users without forking the UI code.

Today CSettingColorDlg builds its whole interface from QStringLiteral Japanese text. That covers the window title "カラー設定", the "ガウスぼかし" label, the "シャープ化" group box, the "強度" slider caption passed to makeValueSlider, the "色補正" check box, the "元の色" and "変更色" labels, and the "調整..." and "リセット" buttons. It also covers the reset confirmation passed to m_prompt.message in resetAll. QStringLiteral produces a compile-time QString, so lupdate never sees these strings and no installed translator can replace them. That is the whole problem. The dialog logic itself is fine.

The natural fix is to wrap each user-visible literal in tr(). CSettingColorDlg is a QDialog subclass and sits in a translation context of its own. I'm assuming it has Q_OBJECT, which I should confirm. If it does, tr() picks up the class name as context and lupdate extracts the strings. I keep the Japanese source text as the key rather than switching to English keys. That way the untranslated build looks exactly as it does now, and no existing string changes wording. The alternative is QT_TR_NOOP plus a later translate call, but that only pays off for static tables, and every string here is built inline in the constructor or in resetAll. So plain tr() is simpler. The setObjectName value stays a QStringLiteral, since it is an identifier and must not vary by locale. Numeric formatters like the asprintf "%.2f" lambda also need no translation.

Edge cases are few. The reset prompt contains "\n". tr() passes it through unchanged, and translators keep the line break in their text. The "..." in "調整..." is part of the string and stays inside the translated unit. makeValueSlider takes a QString, so passing tr() results there is fine, and the same goes for the QGroupBox, QLabel, QCheckBox and QPushButton constructors. If makeKernelCombo fills its combo entries from literals elsewhere, those probably need the same treatment in their own file. I still need to look at that.

The same conversion goes across the sibling dialogs so the app is consistent. In CSettingMonoDlg, the "In" axis label can likely stay literal. CSettingOutputDlg has a mode radio array. CLoadSettingDlg also hand-builds a button box with a hard-coded "キャンセル" label. That is worth folding into a shared OK/Cancel helper in settingwidgets so the Cancel text is translated in one place rather than per dialog. The project file will also need a TRANSLATIONS entry and a QTranslator installed at startup, which I should check for.

For testing, I want to pin two things. First, with no translator loaded, the window title and key labels still read exactly as the current Japanese text, so behaviour is unchanged. Second, with a small test translator installed for the CSettingColorDlg context, the title and the reset prompt text come back translated. That proves the strings really are routed through tr(). Checking that objectName() stays "CSettingColorDlg" regardless of locale guards against accidentally translating identifiers.